Keeping what a written element leaves out of its stored one goes wrong in two cases. Some stored children are replaced outright by what is written in their place, yet their leftover attributes get carried into the written child or reported as lost. And some stored texts are read only in part, such as an older-generation waveform holding more values than that generation takes. Today such a text is reported as lost, when it should be written back exactly as stored. Conversions need to be able to describe both cases, and keeping and loss reporting need to follow them.

Right now a conversion only tells `converted` whether a stored attribute or child is accounted for. When `walkUnnamed` finds a child with a counterpart in the written element, it marks the counterpart used and then walks into the pair. Attributes the written child lacks get carried over, which is how a stored `Note` on a `Guide` would end up in the freshly written `Guide`. A differing own text on the element is left to `lost` to report. Neither result is right when the reader replaces the whole child, or when it reads only a prefix of the text on purpose.

I want the registering side to say this, and not have keeping guess. I am changing `converted` to sit on a `conversionOf` that returns the matching conversion, so the walk can ask two things. The first is whether a child conversion is marked whole. For a written counterpart of such a child I mark it used, advance `place`, and skip descending, so nothing of the stored child is carried or reported. The second is whether a `Conversion::Of::Text` conversion on the stored element applies to its own text. If it does and the texts differ, the non-carrying walk returns true. The carrying walk drops the written element's text nodes and puts deep copies of the stored ones at the front of its children. The alternative was to list every attribute of such a child as converted, but that can never be complete. It would also still descend and compare grandchildren.

There are edge cases. The text conversion's predicate decides, so a text the conversion does not name must still be reported. Copied stored text goes before the written children in stored order. That suits text that comes ahead of child elements, as with the `Flag` here, but text sitting between elements deserves a look later. A child of the same name under an element no conversion names must keep today's behaviour, with a changed `Mask` still reported.

Elsewhere, the real conversions use this. A `Waveform` text conversion applies when `Mk` is not "III" and the value count exceeds `CWaveFormMkII::kSamples`. Registering fractional list positions and repeated settings keys belongs to the same work.

The test registers its own element names, prefixed `KeepingTest`, through `addConversions` once in a static initializer, so it cannot collide with real ones. Table cases pin four outcomes. A whole child comes out unchanged, with nothing lost. An unnamed element's child keeps being reported, starting "<Guide". A text with at least three semicolons is restored to "1;2;3;4" before the `Flag`. A shorter text is reported, starting "<KeepingTestCurve>". For each case, `carriesUnnamed` has to agree with whether `keepUnnamed` changes what `write` produces.